When a device accepts a request and never answers, the daemon keeps waiting for the whole device time-out. It waits even after the client that sent the request has gone away, for example because the module gave up after its own time-out or the application ended. During that wait every other client is blocked, and the next one gives up before the device is free again. The daemon should stop waiting as soon as the requesting client has left. It should then recover the device as it does after a time-out, log that the exchange was abandoned, and go on serving the next client.

Today ExchangeWithDevice writes the request with port_write and then calls port_read on the link. That read blocks for as long as the transport allows. Nothing in that path looks at the client's socket, so a client that closes its connection mid-exchange changes nothing. The daemon only notices once the device time-out expires. After that it fails the device, drops the link, sends an empty answer to nobody, and only then turns to the next client. With a silent device, the one client that left costs everyone else the full device time-out.

The transport interface is gaining setAnswerWatch, a callback that the HID transport polls between slices of its wait. A false result ends the wait as a time-out does. The platform layer is gaining peerHasClosed(descriptor), a non-blocking check that reports a peer that shut down or reset, even while its earlier bytes are still unread. I can build on those two. I don't want to redo the read loop in the daemon with its own polling, and I don't want a second thread that closes the device behind the transport's back. Both would fight the transport's own overdue-answer handling. With the watch, the HID transport does the recovery in the same way as for a real time-out.

The watch has to cover only port_read and has to be cleared afterwards on every path, so I'll use a small non-copyable RAII class in a scope around the read. It sets the watch in its constructor and resets it to an empty function in its destructor. The lambda captures the descriptor by value, not the connection object. ExchangeWithDevice now needs the ClientConnection, so RelayClient passes the client in.

The failed-read branch is unchanged: length becomes 0, device.failed() runs, and link is set to nullptr. The device is therefore reopened for the next client. In that branch I also check peerHasClosed again and log "Client left before the device answered: the exchange is abandoned." That tells an abandonment apart from a genuine device time-out. The test should get the device to answer once, make the simulator drop the next request, send that request and then have the client leave, once with a TLS close notification and once by dropping the connection. A fresh client must then be answered well within its own time-out. The test also checks that the log line appears and that the daemon keeps running.